Several formula images on the soil load screen render with pieces colliding. In the lateral fill-pressure formula, the D/2 fraction runs into "(h +". In the tunnel vertical-pressure formula, the opening bracket crowds the superscript 2 after D. In the tunnel radial formula, the subscript a presses against "h" and everything after it is squeezed. The formulas should read cleanly at their normal size, with clear gaps between text runs, fractions and sub- or superscripts, and nothing clipped at the right edge. Users read these images to check which equation the calculation applies, so garbled rendering undermines trust in the results.

Each formula in this file is a hand-positioned SVG string. A run of italic serif text sits at a fixed x. Fractions are drawn as a numerator, a short line at y=35, and a denominator. Sub- and superscripts are separate smaller text elements. Nothing is laid out by the renderer, so every coordinate is an estimate of how wide the preceding run will be at font-size 20. Those estimates are too tight in three places. In kFillLateralFormula, "= γ (h +" begins at x=34 and the D/2 fraction starts at 114, which leaves too little room for a run of that length. In kTunnelVerticalFormula, the "(" at 98 is only 10 units after the superscript 2 at 88. In kTunnelRadialFormula, the subscript a at 219 starts too soon after "+ h", which begins at 188.

The cause is simply underestimated advance widths. Real serif italic glyphs, plus the Greek and symbol characters (γ, θ′, −, °), take more room than was budgeted. The fix is to push each crowded element right by enough to clear its neighbour. Everything after it must then move by at least the same amount, so that spacing later in the formula is not broken. In the fill lateral formula that means moving the fraction and the rest by 8, including the "(45° −" group, and the later θ/2 fraction and closing bracket by 16. The tunnel vertical formula moves by a uniform 6 from the bracket onward. The tunnel radial formula moves the subscript by 5 and the remainder by 9. Each fraction bar must move together with its numerator and denominator so they stay centred over one another.

I could instead switch to one text element with tspans, or use text-anchor and let the renderer flow the line. That breaks down at the fractions and stacked scripts, which need absolute vertical placement. It would also be inconsistent with every other formula in the project, and the neighbouring files use the same hand-positioned style. Shrinking the font would hide the overlap, but the formulas would no longer match in size. Nudging coordinates is the smallest change that fits the existing approach.

Width is the main edge case. In the fill lateral formula the closing bracket moves from 264 to 280. I widen the viewBox and the width from 330 to 350 so the right margin stays about what it was. The tunnel radial formula's last element ends at 317 against a width of 360, so it still fits. The tunnel vertical formula's closing bracket ends up at 304. I still need to check its declared width to be sure there is room, because its header is truncated in the context I'm working from. Renderers that fall back to a different serif font could still come out slightly differently, so I leave a few units of slack rather than fitting exactly.

The same kind of crowding appears in the vehicle-load, strength-check and bend formulas. Those are being adjusted in the same spirit in their own files. I should also look over the remaining formulas in this file, such as kTrenchVerticalFormula, to see whether they have similar near-collisions.

A test could parse each formula string and check two things. First, every x coordinate, including the line x2 values, stays inside the declared width. Second, each fraction's numerator and denominator fall between its bar's x1 and x2. Overlap itself depends on font metrics, so it is better confirmed by rendering each SVG and inspecting it by eye.